When the student list is given students already in id order but with an id repeated, it should behave exactly as it does for unsorted input: the last entry for that id wins, and only one student per id remains. Ordered input must not quietly keep the earlier duplicate.

The existing test unsortedAndRepeatedIdsAreSortedOnSave covers duplicates only in shuffled input, and checks them through the saved file. Input that is already ordered is probably the common case, especially while I tune loading and setStudents for large lists. If setStudents takes a shorter route when the ids already ascend, a repeated id there could easily keep the first occurrence or keep both. Nothing currently pins that down.

I want a test that calls setStudents on the FileStudentList directly with ids "1", "1", "3" in that order. It should check that count() is 2, that at(0) is the later "New" student, and that at(1) is "Cy". I give the earlier duplicate a password ("pw") and the later one a null one. That way the check also shows the later record replaces the earlier one completely and does not merge its password in. Comparing through at() keeps the test independent of the file format.